Screen-reader users of the Pylons board cannot follow the game. The pole buttons above each pole never say which pole is selected, and they read as anonymous buttons. The board's accessible tree also lists every child widget, including poles, rings and other controls the current level hides, so a screen reader reads out things that are not on screen. Moves, refused drops, finished levels and hints are not spoken reliably either. The pole buttons should read as "Pole 1" to "Pole 4", as radio buttons that report checked for the selected pole. The board should expose only what is visible.

Today the board is a plain QWidget, and the pole options are plain QRadioButtons. They have setAutoExclusive(false) because the game keeps the four as one group itself, and they are disabled and have no focus. Qt's default accessible for the board walks every child, hidden ones included. Whether an unchecked, non-exclusive, disabled radio reports its state sensibly also needs a check. The hint is currently voiced by firing a QAccessible::Alert on hintText_, which only covers hints. I want small subclasses: Board, StatusBarFrame, PoleButton and an Announcer label. I also want an accessibility factory installed once from BuildBoard. The factory gives Board and StatusBarFrame an interface that lists only children that are not hidden and not windows. PoleButton gets the RadioButton role, always checkable, with checked taken from isChecked. The factory is better than overriding widget behaviour, because only the accessible view should change, not painting or layout. Each button also gets the accessible name "Pole N".

For announcements, the game gains an Announcements list that Refresh drains. It joins the entries with ". " and passes them to the Announcer. The Announcer hides and shows itself again, so that it comes up as a new Notification. With that in place, the Alert in ShowHint can go. The drag outline also gets a name, "Ring N lifted".

The accessibility test in the file I'm editing should pin down three things. First, optPaal2 is a RadioButton named "Pole 2", checked, while optPaal1 is unchecked. Second, the board's children come in order: optPaal1 to optPaal3, shpPaal1 to shpPaal3, picRing1 to picRing3, stbStatusBar, then announcer. So the fourth pole, hidden on this level, is absent. Third, indexOfChild of the Pole 2 button is 1, which matches child order. Separately, two long statements in the earlier combo-box test want reformatting while I'm here.